Several places in the codebase each carry their own copy of the same low-level chores. Each reads a whole file into memory with a size cap, finds the folder this program was started from through /proc/self/exe, and forks a child and then waits on it. The copies have drifted in small ways: the size checks differ, and the EINTR handling differs. Any fix has to be made in several places. I want each chore done once and shared, with user-visible messages and behaviour kept as they are.

In this file, ReadSource first checks is_regular_file. It then fopens the path and reads 64 KiB chunks into the Bytes buffer while the size is at most MaxSourceBytes, and checks ferror and the size afterwards. The error text depends on the stage that fails: "no such file", "cannot open", "read error" or "larger than 64 MiB". ovltool's ReadFile does nearly the same thing with MaxEntryBytes, but it has no regular-file check and returns a bare bool. DefaultBasePath calls readlink on /proc/self/exe itself and trims the result after the last slash. The content-folder builder does the same readlink. Three separate fork sites each have their own waitpid loop.

I'm moving file reading into a core helper, ReadWholeFile. It takes a path and a byte limit, and it returns a status enum rather than a bool. That enum is the reason I don't just reuse ovltool's bool version: ReadSource needs to tell missing-or-not-regular, unopenable, failed-read and too-large apart to keep its messages. I map missing and not-regular to "no such file", as the old code did, and return false after the switch for every case except ok. ovltool can compare the result against ReadFileOk and keep its single combined message. The executable-folder lookup becomes ProgramFolder. It returns an empty string on failure, so DefaultBasePath only probes "tivrel.ovl" and "../share/tivrel/tivrel.ovl" when the folder is non-empty. It has to keep the trailing slash, because callers append names straight onto it. The fork sites move to StartChild, WaitForChild, ChildExitCode and ExecFailedStatus; the builder's "ovltool was found neither beside..." message depends on ExecFailedStatus.

For tests I want to cover a file exactly at the limit, one byte over it, a directory, a missing path and an empty file. For each case the returned status should match the message ReadSource produces today. I also want a test that ProgramFolder ends in a slash, so the base-path lookup still finds its files.